The countdown timer in the notice dialog window is a plain member and is not a child of the window. Because of that, tests and tools can't find it by object name. It should be a named child of the window, so it can be looked up and it stops along with the window.

Right now `NoticeDialogWindow` holds `timer_` as a plain `QTimer` member with no parent and no object name. It sets the interval to `kCountdownPeriodMs` and connects `timeout` to `dialog_.OnTimer()`. Since the timer isn't in the window's QObject tree, `findChild` can't reach it. A test that wants to drive or check the countdown has no handle on it unless it reaches into a private member.

I'll construct `timer_` with `this` as its parent in the initializer list and call it "countdown". That way it sits in the window's children and its lifetime follows the window's. Constructing a member with a parent is fine here. The member is declared after the QDialog base, so it is destroyed first and takes itself out of the child list, which avoids a double delete. The header comment should record why the timer is a child. `SyncActionDialogWindow` has the same timer and needs the same change. A test should find a `QTimer` named "countdown" under "noticeDialog" and confirm its interval.